The Phaser, Screamer and Octaves oscillator effects redo all their curve and table reads for every harmonic on every wave rebuild. Their per-harmonic shaping depends only on the effect amount, and for Phaser and Screamer also on the harmonic step. So when the amount holds steady, each rebuild recomputes the same values, which is wasted work on the audio path. Rebuilds with an unchanged amount should reuse what was already worked out. The output must stay exactly the same, bit for bit, as a freshly created effect would produce at that amount, whatever amounts came before.

Right now `CSEPhasor::process` works out a sine-table read and a `kPowerCurve` for every harmonic on every call. `CSEScream::process` reads `kScreamCurve`, `kPowerCurve` and `kNoiseTable` per harmonic. `CSEHoover::process` reads `kSineTable` once for each octave that divides `k + 1`, up to eight. None of these values depend on the incoming magnitude or phase. They come from fields set in `prepare` from the amount (`depth`, `positionScale`, `intensity`, `level`, `spacing`) and from `step` and `k`. Every rebuild at a steady amount therefore repeats identical work.

My plan is a small per-effect store of up to 128 harmonic slots, each a few floats wide, keyed on the amount and the step. `prepare` hands over the key, and the slots are forgotten only when the key differs. Each slot is filled lazily on its first use through a compute callback. I prefer this to filling a whole table in `prepare`, because a rebuild at a high pitch probably asks for only a few harmonics, and a full table would do more work than today on the first rebuild after each change. The starting key is NaN, so a fresh object never matches. A NaN amount is read as 0 before it becomes the key, so it matches like an amount of 0 and is never served stale values. The test feeds a NaN amount, which is read as 0, so that path is covered.

Each effect caches something slightly different. For Phaser I move the gain calculation into a `gainAt (int k)` helper and cache its single result for `k` in 0..127. Outside that range it is called directly, as it is today. The existing fast path inside it, which checks `step == 1.0f / 128.0f`, stays as it is. For Screamer I cache three numbers: the floor term `c * 0.0125f * (1.0f - x)`, the level factor `l * l`, and the phase offset `c * kNoiseTable (x)`. Then I apply `(floor + magnitude) * level` and `phase += offset`, which is the same arithmetic in the same order as now. Octaves keys on the amount with a step of 0, since `spacing` and `level` come only from the amount. Its slot stores `kSineTable (g) * (level / (1 << i))` for each octave. The multiply by `inputMagnitudes` stays outside the cache, because that input changes on every rebuild.

Bit-exactness is what I have to check most carefully. In Octaves, the current order is `kSineTable (g) * weight * input` with `weight = level / 2^i`. That associates as `(sine * weight) * input`, which is the cached product times the input, so the result does not change. The cached values come from the same `prepare` state that the old code read, so reuse hands back the very same numbers. The Octaves loop bound `i < 8 && h % (2 << i) == 0` depends only on `k`. That means the fill and the read touch the same entries, and unused slots are never read.

Octaves indexes `inputMagnitudes[k]` directly, so `k` is probably already kept within 0..127 by code earlier in `process`. That is worth confirming before I index the cache with it unguarded. Phaser and Screamer guard the index explicitly. The header needs the new member for each effect, Phaser's helper declared, and `<array>` and `<limits>` available.

The test should run one effect instance through rebuilds at several amounts, including NaN and 1.0. After that it should compare later rebuilds at 0.25, 0.6 and 0.0 against a freshly constructed effect, requiring exact equality of both magnitudes and phases. That pins down both invalidation when the key changes and exact reuse, for all three effects.